The average-speed example screen still draws its figure by assigning a long run of cryptic shared fields (A41, I, XI2, B3, XSTEP, GGX, NO, SIZE, N, KAKUDAI, SENTAKU, TKAI2 and more) before each drawing call. It also keeps three file-local helpers that only wrap those assignments. The other lesson screens now describe planes, graphs, points and arrows through the shared named-field calls. This screen should do the same, so that a reader can see the plane's bounds, steps and labels, each curve's range and each dot's style at the call site. The picture on screen must not change.

Today the screen builds its plane by hand. It sets A41 = 880 and I = 120 for the corner, XI2/B3 = -1..5 and B4/X = -4..34 for the ranges, XSTEP = 0.5 and GGX = 2 for the steps, NO = 23 for the unit, SIZE = 0 and N = -1, and then calls DrawCoordinatePlane. After that it sets XSTEP and GGX again, with BB1 = 4 and BB2 = 5, and calls DrawDecimalAxisLabels. The parabola, the two dots, the two increase arrows and the line each go through one of three helpers in an anonymous namespace: ExampleGraph, ExamplePoint and IncreaseArrow. Each helper writes the same fields again and then calls PlaneGraph, PlotLabelledPoint or DrawArrow. Every meaning sits in a field name you have to know already, and the helpers hide that SIZE means "grid" in one place and "colour" in another.

The shared layer now has Plane, Graph, Point and ArrowBetween; the first three take designated-initializer structs, and ArrowBetween takes plain arguments. The other lesson files are moving to them, and the helpers PlaneGraph and SetFigurePoint are going away there. So I will rewrite this screen on those calls and drop all three local helpers. I won't keep the helpers as thin wrappers over the new calls. Each was used only on this screen, and with named fields the call reads as clearly as the wrapper's name did.

The mapping has to be exact. SIZE = 0 becomes grid = false, N = -1 becomes numbers = false, and NO = 23 becomes unit = 23. The decimal labels (BB1 = 4, BB2 = 5) become labelEveryX = 4 and labelEveryY = 5 on the same Plane call, with xStep = 0.5 and yStep = 2. I need to confirm that Plane draws the decimal labels whenever those fields are given, because the old code needed a separate call. The parabola y = 2x² keeps xFrom = 0, xTo = 5 and colour 0. The line y = 12x − 16 uses the line form with colour 5. Each dot keeps radius 7 and colour 5, with no label. ExamplePoint cleared ZY0_s but never touched JYOU or LABELDY, so Point with no label should behave the same. I still need to check that Point leaves no offset or label behind that could change where the dot lands.

The dots' pixel positions still go into GY5(k) and GY5Y(k) from HOUKOU and N2 right after each Point. The arrows and labels that follow read those slots, so this part must stay at the call site. The arrows become ArrowBetween with colour 7. IncreaseArrow set Y = 1, so ArrowBetween's default head has to be 1 as well. That is worth confirming against the declaration.

One subtle point: the plane's x range and the graph's x range share XI2 and B3. The old ExampleGraph overwrote them with 0..5 and also reset XSTEP and GGX before each curve. Graph now takes xStep and yStep directly, so I pass 0.5 and 2 on both curves. Without them the curve would probably be traced at the default step and land off the grid. Later drawing on this screen, such as the note placed left of "32", may still read XI2 or B3. I should check that Graph leaves those fields as the old helper did, or at least that nothing after it depends on them.

As a test, I would render this screen before and after the change and compare the images. The axes should cover −1..5 by −4..34 with labels 2, 4 and 10, 20, 30, and no grid. The parabola runs from 0 to 5 seconds, with dots at (2, 8) and (4, 32). The run arrow and rise arrow should be labelled "2" and "24", and the secant line y = 12x − 16 should be in colour 5. The stored GY5 and GY5Y values for slots 1 and 2 should match the old ones exactly, since the label positions are computed from them.